The PDF-to-text helper in the preview UI test file is private to that file, so other report tests cannot read back the pages of a printed PDF without copying it. The helper should be shared by all tests that need it and behave the same everywhere.

Right now this test file defines `pdfpages` in an anonymous namespace. It runs `pdftotext -layout` on the given path and waits up to 30 seconds. If the run times out or exits non-zero, it returns an empty vector. Otherwise it splits the UTF-8 output on form feeds and drops a trailing page that is blank after trimming. New report printing (the rollbook and one-grade pages) probably needs tests that check PDF output the same way. A second copy of this helper in another test file would drift from this one.

So I'll move the helper into a shared test support header, `support/pdfwords.h`, in a `twtest` namespace. Here I'll include that header and add `using twtest::pdfpages;`. The `PrintsARangeOfARosterToAPdfFile` test then keeps calling `pdfpages` unchanged. The shared version has to keep the exact behaviour: the `-layout` flag, the timeout, returning empty on failure, and trimming the trailing blank page. Otherwise the existing page-count checks could shift. I still need to confirm that the support target is linked into this test binary and that `QProcess` is no longer needed here.